Several readers in the project each carry their own copy of the same "split text into lines" logic, including the loader for the user's saved stat list. Splitting, including CRLF handling, should live in one shared place so every reader behaves the same.

Right now `TMyStatList::LoadFromFile` reads the whole file and hands it to a private `SplitLines` in the anonymous namespace. That helper splits on '\n' and strips one trailing '\r' from each line. A final newline does not produce an extra empty line, but blank lines in the middle are kept. The first line is then compared with `MyStatsSignature`. The same loop appears almost word for word in `ReadNameList`, in `TIniFile::SetText`, and, in a byte-vector form, in the small-files reader.

I am moving the loop into the shared string utilities and deleting the local copy here, so the call becomes a single shared function. Its body matches the current helper, so this loader's behaviour should not change. It probably returns a plain string vector, since it initialises a `const std::vector<std::string>`, but that type and whether this file already includes the string-utilities header still need a look. A test should pin down:
- CRLF and LF files giving the same lines,
- a last line with no newline,
- a blank line in the middle kept as an empty entry,
- an empty file still returning early before `ReadEntries`.